The tests for the configuration windows have grown uneven. The Apply/Undo round trip test also checks what a window shows when it is opened again. It runs that check only for windows that carry their own expected values, and it has a flag so some windows can skip the Undo write. The "unknown code selects nothing and is written back unchanged" behaviour is tested three times, in different places and styles. I want the round trip test to cover only what Apply writes and what Undo restores. The unknown-code checks should be one table-driven test, so each window gets the same checks.

Today each `Window` entry can carry `applied`, `shownAgain` and `undoWrites`. `ApplyShowsAgainAndUndoRestores` skips any entry without `shownAgain`. For the rest it opens the window twice: first to apply and undo, then to apply and keep the edit. It then opens a third instance to run `shownAgain`, and at the end it stores the original bytes back. `undoWrites` exists only for "date and time". That entry has no `applied` and is read through the results area, so its registers are not compared after Undo and its prompter is not checked. The test therefore mixes two questions. Does the edit reach the transmitter and come back out on Undo? Does a typed value show again in a freshly opened window? The second question needs hand-written expectations for every window, and those are already drifting. Device information checks `MaskDate`; device configuration checks five combo texts unrelated to its edit.

The comment on `applied` will state the plan: a typed value shown again is checked for every window together with the other properties. So the per-entry `shownAgain` lambdas, the `showsThree` helper and the `undoWrites` flag can go. The round trip then keys on `applied`. Entries without it ("date and time", flow direction, concentration tables) stay out of this test. They still take part in the failure test through `readFirst`, which remains.

The new round trip is simpler. I open one window with the fixture's `openMade(c.make)`, edit, click Apply, run `applied` on the registers, then click Undo. After that I expect `btnUndo` disabled, the block's bytes equal to the original, and no prompter messages. Because Undo must put the bytes back, the test no longer calls `regs().store` at the end of each pass. That is deliberate: if Undo misses a byte, the next window's check should not mask it. The local `openEntry` duplicates what the fixture now offers, so `FailuresLeaveTheTransmitterAsItWasAndSaySo` switches to `openMade` as well. `openTag` becomes a thin wrapper over it.

The second consolidation covers codes outside a list. Transmitter variables (unit byte at 2*680), pulse output (parameter byte at 2*983) and display (line 1 byte at 2*576) each need the same check. A code of 99 leaves the combo at index -1. An unrelated edit plus Apply writes 99 back untouched. I put those three into one table with the maker, the byte, the combo name and an edit. The older separate tests in the other test file go away. The display case keeps its old stored value "63130504", and its final expectation stays "63130404", showing that picking Density for line 3 wrote only that byte. The old assertion that `cboLine2` reads "Raw DSP Data" is dropped; it tested display, not the unknown code.

One edge case needs care. The transmitter-variables case types 2 into `txtHiAlarmSet`, and with an unknown unit no conversion should happen. I check `f64At(2 * 680 + 18)` equals exactly 2.0 after the loop. The pulse-output and display cases come later but do not touch that block, so the value survives. Setting 99 at 2*576 inside the loop after storing "63130504" is redundant but harmless.

The tests should pin down the following. For every window with `applied`, Apply writes the expected register values, and Undo restores the exact original bytes without any message and disables itself. For each listed combo, an unknown code selects nothing and survives an Apply of another field, and an unknown unit converts nothing.